After a rebuild, the caller has to load the rebuilt object streams into a resolver through a free function and a separate Diagnostics object. The resolver also has to expose its table for writing. Object streams that fail to load should be recorded in the resolver's own repair list, like other recovery notes, and the table should stay private.

Today `add_object_streams` in the repair code loops over the stream numbers and calls `resolver.object_stream(num)` for each one. A failure is warned to the caller's `Diagnostics`. On success it writes entries through `xref_for_recovery()`. Separately, `Resolver::use_rebuilt_table` repeats the same loop but silently drops failures. `open_recovering` builds the resolver from the rebuilt table and then calls `use_rebuilt_table`, so that table ends up passed in twice. I'll split the object-stream part into a public resolver method. That method sets `rebuilt_`, clears `failed_` and `failed_object_streams_`, and sends each unreadable stream to `note_repair` before skipping it. `use_rebuilt_table` then calls it. With that in place, `object_stream` can become private, and `xref_for_recovery` and the free function with its extra includes can go away.

Call sites also change. `open_recovering` now moves the rebuilt table into the chain and only adopts the streams. The fuzz harness and the test switch to the new method. The test should still check the expected order of streams (5, 6, 8), that `take_repairs()` is empty when every stream reads, and that later streams and in-file objects still take precedence.